The SQL expression formatter prints a minus sign directly against a negative operand, so a double negation such as "- -1" comes out as "--1". SQL reads that as the start of a line comment, which silently changes the formatted query. Formatted output must keep the two signs apart.

AppendOperatorAndRight builds the operator text, sometimes with a trailing space depending on spaceAfter, and adds the group-compare token when groupcompareType is between 1 and 3. Then it appends the right operand's text, indented to the last line's length. For a unary minus whose operand is itself a unary minus, no space is added, so the result is "--1". SQL reads "--" as a comment opener, which destroys the rest of the line.

I don't want to force spaces after every minus, because forms like "-a" and the compact arithmetic layouts have expected outputs I want to keep. Instead I'll compute the right operand's text first. A single space goes in only when the accumulated text ends in '-' and the right text starts with '-'. I'll guard both emptiness checks. The early return for a null rexpr keeps the existing behaviour. A test should pin a nested unary minus to "- -1" while "-a" stays "-a".